The year command writes the year's listing one day at a time on a single core. On large calendars this is slow. It should produce the same output faster by using both cores, with rows still in day order and the same fields per row.

Today RunYear walks every row of the YearList in turn. For each row it builds a YearRowView and writes it with WriteRow, using the comma-joined text from EntryListText. Each day's line lists all of its records, so one row can be costly. The tasks command is moving to a shared writer, WriteLinesOnBothCores, which takes a count, a batch size and a per-line callback that emits fields through a RowWriter. I'll use the same writer here rather than invent a separate split for the year listing.

Since one day can hold many records, I pass a batch of 1 so work is handed out a day at a time. The tasks command uses 512 because its lines are cheap. The entries field changes from the joined string to list.Entries(row), so RowWriter probably formats the numbers itself. I need to confirm it writes exactly what EntryListText produced and what WriteRow's separators and escaping produced. The skipped records still go to io.err after all rows are written. A test should check that the output matches the single-core result line for line, including empty entry lists and marked days.